Programs started on the sandbox machine can only be fire-and-forget or waited on to the end. The caller cannot wait with a timeout or poll for the exit code. A host program that is not waited on is never reaped. A child setup's exit code loses everything above the low byte. The child inherits our descriptors and environment but is never told which machine it belongs to. Every Windows program "ends" with 0. I want a started program the caller can wait on and ask for its exit code, reporting Windows' STILL_ACTIVE while it runs. Full exit codes must survive, and Windows programs should take an exit code the machine's profile gives them.

Today `StartProgram(start, wait, exitCode)` handles a Windows program by writing a journal row and returning success with code 0. A host program is forked, the child changes to the folder and `execv`s, and the parent either returns at once or blocks in `waitpid` until the child ends. With `wait` false nothing ever reaps the child, so it lingers as a zombie. With `wait` true the code is `WEXITSTATUS`, which is one byte. An installer's 1603 comes back as 67. The child also keeps every descriptor we have open, plus our stdin and stdout. It gets our environment unchanged, so it has no way to learn where the machine folder is.

I want to move the interface to `Start(start, program)`, which hands back a `RunningProgram` with `Wait(timeout)` and `ExitCode()`. `StartProgram` stays as a non-virtual convenience on `Process` for existing callers; that helper still needs writing elsewhere. Putting `wait` and an optional environment into `ProgramStart` keeps the virtual signature small. A Windows program becomes an `EndedProgram` whose code comes from `[Programs]` in the profile's ini, looked up first by full path and then by file name, and defaulting to 0. This lets tests and profiles simulate a failing setup. The journal row is still written as before.

For a host program, a `HostProgram` polls `waitpid` with `WNOHANG` in slices of at most 20 ms until the timeout runs out. I could block in `waitpid`, but then I couldn't honour a timeout or drain the stderr pipe. A child that writes a lot of stderr could then fill the pipe and stall. When the starter waits, stderr goes to a pipe, and I keep only a tail of it. Once it passes 8192 bytes I trim it back to 4096. When the child ends, the last non-empty line, if it reads "exit code: N", replaces the status code. That only happens when N is in 32-bit range and its low byte matches the status the host kept. The check stops a stray line from overriding a real status. Death by signal maps to 128 plus the signal number. Other odd endings give 1, and `ExitCode()` reports `kStillActive` before the end. If the object goes away while the child still runs, a detached thread reaps it so no zombie is left.

Because that thread makes the process multithreaded, I build argv, envp and the pipe before `fork`. Between fork and exec the child only calls `setsid`, `open`, `dup2`, close-range or close (with `sysconf` in the fallback), `chdir`, `execve` and `_exit`. `setsid` lets the program outlive the setup and its signals. Stdin and stdout go to /dev/null, and stderr goes to the pipe or to null. Descriptors from 3 up are closed, preferring `SYS_close_range` and falling back to a loop to `_SC_OPEN_MAX`, or 1024 if that is unknown. The pipe is made `O_CLOEXEC`, and the parent closes its write end. If `fork` fails, both pipe ends are closed. The environment is the explicit block if one is given. Otherwise it is ours with any `TOVRIN_MACHINE` dropped and the machine folder set again.

Other pieces move with it. Files written on the machine have no execute bit, so I add owner execute, plus group and other execute where those can already read. That way an ELF can be exec'd directly. The script path still reads the interpreter from the first line, which may end in CR LF. Each started host program goes into the shared `SandboxProcesses` table and is removed when a wait sees it end. So the constructor takes that table, and `ProcessId()` reports `processes_.SelfId()` instead of `getpid()`. The `/proc/self/exe` lookup becomes a free `ExecutableWindowsPath(files)` so other code can use it without a process object.

Tests should pin down several things. A waited script runs in its folder and sees `TOVRIN_MACHINE`. Its open descriptors stay few, so the inherited ones are closed. "1603" on stderr with exit 67 yields 1603, while a mismatched low byte keeps the status. A Windows program gets its `[Programs]` code. A missing program still gives `kErrorFileNotFound`. Existing callers need updating to build `ProgramStart` through the new fields.